The courtyard menu offers no way to reach the blacksmith's shop, the bank, the street fights or the magic shop. Players cannot buy gear, bank gold or fight other knights from there. These four places should open from their menu keys, just as the others do.

Today the courtyard's table of places has rows for the challenge roster, the Hall of Knights, the library, quests, leaving, the knight menu and the rest. Each row pairs a key letter and a description with a handler. The blacksmith, bank, street fights and magic shop have no rows, so their keys do nothing. The table's own comment says that adding a place is a row, so I add four rows: A for BlacksmithShop, B for Bank, F for StreetFights and M for MagicShop. I keep the rows in key order. I also need the commerce Bank and Shops headers. It still needs a look where StreetFights is declared, probably in the combat headers already included.

The test that visits every place by its key must cover the new four. It should expect each one's opening text and the keys that lead back. The shops and bank take a return before q. Because the test now passes through the street fights, the sysop's knight there needs stats sturdy enough that a street attacker cannot end the call partway through.